Rewriting a project's boreholes with `save` needs every identifier typed on the command line. For a directory of dozens or hundreds of boreholes that is tedious and easy to get wrong. I want `save DIR --all` to save every borehole in the directory, in identifier order (B2 before B10). The same borehole must be found whether its file name is spelled in code page 1252 or in UTF-8. A file name that cannot be an identifier should be reported and counted, not skipped silently. The run should end with a summary line and show a progress bar when standard error is a terminal.

Today `RunSave` opens the session and turns each command-line identifier into a code-page id with `ParseId`, stopping on the first one that fails. It then opens the database and calls `SaveBorehole` for each id. Every success prints "saved ID" to stdout. The exit status is failure if any borehole was not saved. The `ID` option is required, so there is no way to say "everything", and nothing tells the user how a long run went overall.

`ProjectSession` will gain `BoreholeIds`. It lists the identifiers from the directory's sounding, vane, groundwater and measurement files, sorted in identifier order. Names that spell no identifier go into a separate list, exactly as they appear on disk. I'll put the choice between the named ids and `--all` in its own helper, `ChooseBoreholes`, so `RunSave` keeps a simple shape. Giving both ids and `--all`, or neither, is a usage error. Because of that, `ID` stops being `required()` in CLI11, and the check moves into the helper. Each unusable name gets its own error line. I'll show it through a small `ShownName` routine that writes bytes outside printable ASCII as \xNN, because such a name may not be valid UTF-8 and would otherwise garble the terminal. The number of these names is kept as `passed_over`.

The summary goes to stderr as "saved N of M boreholes, K refused". M counts the unusable names as well as the ids tried, and K is the ids that failed plus the names passed over. A bad file name therefore shows as a refusal, not as a smaller project. The exit status is success only when nothing was refused and at least one borehole was saved. A directory with no boreholes at all gets its own error and exits with failure rather than pretending it did something. I'd rather not keep the old `all_saved` boolean, because the summary needs counts anyway.

For the progress bar I'll use a `Progress` object sized to the total. `Progress::Wanted` decides from the total and the quiet flag whether it draws, and probably also checks that stderr is a terminal. The catch is that errors from `SaveBorehole` and from the library's message handler go to the same stream and would be written over the bar. So `MessageHost` gets `SetProgress`, and it clears the bar before `Show`, `Status` and `Error` print anything. `RunSave` installs the bar before the loop and removes and clears it afterwards, before the summary. Under `-q`, `SaveBorehole` takes a `quiet` argument and skips the per-borehole stdout line, while the summary still appears.

Spelling needs care. A file written in UTF-8 must be rewritten in place, not duplicated under a code-page name. Whether that holds depends on how the session resolves file paths for an id, which I still need to confirm against `BoreholeIds`. An identifier longer than eight characters, or bytes valid in neither spelling, land in the unusable list.

Tests should cover several things. The `--all` order is B1, B2, B10, then the UTF-8 Ø2. The summary line appears, and no carriage return reaches stderr when it is a pipe. No code-page twin of the UTF-8 file is created. `-q` leaves stdout empty. Unusable names show as 'X\x81.SND' and 'TOOLONGNAME.SND', and they count toward "4 of 6, 2 refused" with exit 1. Giving neither ids nor `--all`, or both, exits 2. On a terminal the bar reaches 14/14, and `-q` suppresses it. That last test needs the test helper to run the tool with stderr on a pseudo-terminal and read back what was written there.